When a vdir folder has been emptied after a sync, `sync` refuses to run, and its message points the user to `--dry-run`. That dry run should then say, contact by contact, what the sync would delete from the address book (e.g. "en la agenda, se borra: «Ana Ruiz»"). It should also say the real sync would stop without `--force-delete`, so the user can decide with full information.

The refusal tells the user to try `sync --dry-run`. After a folder is synced and then emptied, that dry run should be useful: exit 0, list on stdout each contact the sync would delete from the agenda by name, and warn on stderr that without --force-delete the real run would stop. The plain `sync` must still refuse with status 1. The sync code probably needs a look. The dry run may return before the deletion guard is checked, or print deletions in a form that does not name the contact. The fix belongs in how the dry run reports the plan, not in loosening the guard. The dry run has to go through the same guard logic, so its warning and the real refusal cannot drift apart.

The test goes in the existing import-based CLI test. It creates "v2", syncs it, removes every card file, then checks four things: the dry-run status, the per-contact "se borra: «Ana Ruiz»" line on stdout, "Sin --force-delete" on stderr, and that the real sync still exits 1. The contact text is non-ASCII, so the comparison uses QString::fromUtf8 and not a plain literal.